The update dialog carries its own copy of two things the rest of the Windows UI already does elsewhere: choosing between English and Vietnamese strings, and putting text on the clipboard. The clipboard code is written out three times across the UI (update dialog, copy-code dialog, image paste), each with slightly different handling of allocation, locking and opening the clipboard. Consolidate so every dialog picks its interface language and copies text the same way. The update dialog should still show "SHA256 copied to the clipboard." or the failure message exactly as it does now.

Right now the update dialog has a file-local `pick` helper that reads `state.app->vietnamese` and returns one of two wide strings. Every label, button, status line and message in the dialog goes through it. The dialog frame header already has `ui_text(const App&, english, vietnamese)`, which does exactly the same thing. So there are two spellings of one rule.

`update_copy_sha256` also has its own clipboard routine. It allocates a `GMEM_MOVEABLE` block through `UniqueGlobal`, locks it and memcpys the string with its terminator. It then unlocks, opens the clipboard, empties it and hands the block over with `SetClipboardData`, releasing ownership on success. The copy-code dialog has a near-identical `copy_to_clipboard` with its own `ClipboardMemory` and `OpenClipboardScope` classes. The image-paste code defines yet another `ClipboardScope` and `LockedBlock`. Three versions of the same sequence invite drift.

I'll move `ui_text` out of the dialog-frame header and into the app header, next to `App` itself. It depends only on `App`, and that lets the update dialog and anything else use it without pulling in dialog-frame types. I'll drop `pick` and call `ui_text(*state.app, ...)` everywhere. The strings stay the same; only the wrapping of the calls changes.

For the clipboard, I'll move `ClipboardScope` and `LockedBlock` into the handles header alongside `UniqueGlobal`. `LockedBlock::data()` has to return a non-const pointer so it can be written through. Then I'll add one `copy_text_to_clipboard(HWND, const std::wstring&)` next to the image clipboard code, exposed through the images header, returning whether the copy succeeded. The update dialog needs that bool to choose its message. The copy-code dialog can ignore it. Keeping the update dialog's inline version and merely sharing the RAII classes would still leave two call sites spelling out the same steps, so a single function is the better cut. After that the update dialog no longer needs `<cstring>`, and neither does the copy-code dialog.

There is one ordering detail. The shared function holds the lock only inside an inner scope, so the block is unlocked before the clipboard is opened and before `SetClipboardData`, which matches both old versions. `memory.release()` runs only after `SetClipboardData` succeeds; on any earlier failure `UniqueGlobal` frees the block. If `EmptyClipboard` succeeds but `SetClipboardData` fails, the clipboard is left empty. That matches the old copy-code comment, and the update dialog still reports failure in that case. The new function returns before `SetClipboardData` if `EmptyClipboard` fails, while the old update code folded both into one condition. The visible result is the same either way. `ClipboardScope` closes the clipboard on every path. An empty string still copies a lone terminator, which is fine, though the update path already returns early when `sha256` is empty.

The image-paste file needs the handles header now that the classes live there, and any other users of `ui_text` should probably be checked so they still find it through the app header. A test can't easily drive the real clipboard, but where a desktop session is available it should pin down a round trip. After a successful copy, reading `CF_UNICODETEXT` should return the exact string. It should also check `ui_text` picks the Vietnamese string only when `app.vietnamese` is set.